Data-driven Qt tests across the suite declare every column with its own QTest::addColumn call and read every value back with its own QFETCH line. This repeats each name and type, and the two lists can drift apart. Each table's columns should be declared and fetched in one statement, with types and names side by side.

In this records test, texts_data declares "text" as Text and "expected" as QString in two addColumn calls, and texts fetches them with two QFETCH macros. The same pattern repeats in the settings, child-process, diagnostics, service-client, notification and localization tests. I want one helper shared by all of them. It would declare several typed columns in a single call, and a matching fetch would return a tuple that I unpack with structured bindings. The helpers go in the views table header, inside cv::test. This file already uses cv, so it also needs a using-directive for cv::test. I keep QTest::newRow rows as they are, so the data itself stays the same.

Column names are still passed as strings in both places, so a typo would probably surface only at runtime, much as with QFETCH today. The fetch helper has to return values of the right types for Text, std::optional, and int or double columns. Where a column carried a trailing comment, I move it above the single columns call. Every test should still pass with the same rows.